A comment describing how the worksheet lays out its columns sits on its own between two structs. It belongs to no declaration, so it reads as if it documents the Print struct. Readers of the header should find it on the function that computes the layout, where it explains that function's behaviour.

Right now the comment about the Answer column keeping at least the width of ten "x", the English and Spanish columns sharing the rest, and over-wide text being elided floats just before struct Print. Print only holds results such as rowHeight, textSize and the title baseline. The rule describes how ComputePrint arrives at those values, so it documents the function, not the struct. A reader or an editor tooltip that attaches the comment to the next declaration would wrongly credit it to Print.

I'll move the same three lines, word for word, to sit right above the ComputePrint declaration. I won't rewrite the wording, and no behaviour or signature changes. In the other header, the AnswerItem declaration and its comment about leading "+" or "-" marks are being dropped. Its definition and any callers still need a look, but that work is separate from this move. Since this is only a comment relocation, a test would pin down nothing new, and the existing layout tests should still pass.